The search component gives different answers depending on whether a search runs as a filter or as SQL. Memo fields and constants that contain a percent sign are the cases that show it. Field or table names that contain quotes, tabs or blanks can change what the generated statement does. A query's own ORDER BY, GROUP BY, HAVING, DISTINCT or comments can end up in the wrong place around the search condition. Nothing clearly stops an export from overwriting a table that the search is reading.

Both paths should find the same records. Odd names should be searched like any other. A query's clauses should stay where SQL expects them. An export onto a table being read should be refused by name, and the file should be left untouched.

Today the SQL path builds its statement by splicing text. For a query, the clauses that follow "where" land inside the parenthesised condition. The statement comes out as "( Country='US' order by Company\n)", with any chosen order tacked on after it. That is not valid SQL, and with GROUP BY or HAVING it would also change meaning. Names go into the statement as they stand. A field called n"<tab>is<tab>not<tab>null<tab>or... could therefore turn a narrow condition into one that matches everything. I expect the fix to come in the statement builder and the translator. This file should pin the behaviour against real table files, so the same expectations hold whichever way the code gets there.

The pattern I want is to run each case twice, with SetForceSQL false and then true, and expect the same rows. A table of cases under SCOPED_TRACE keeps failures readable. For text I add two fixture tables in SetUpTestSuite. notes.db has a memo Body with mixed-case "pedido" variants and a null. pct.db holds "%", "%%", "50%", "a" and a null. The point is that a memo behaves like any text field: "==" as a case-insensitive starts-with, "><" as a case-insensitive contains, "=" as exact. A percent constant must be matched literally and never act as a LIKE wildcard. So "Name=='%'" finds rows 1 and 3 but not "50%", and "><" adds row 5. Only the empty constant finds the empty field: "Body=''" gives row 5 and "Name=''" gives row 2. The null must also drop out of "Name>'%'".

For names, I build the odd tables inside the test itself, because they exist only for this purpose. One is a text table whose first field name is the injection-looking string, with a second field "Last Name". Another is a table file named with a quote. A third, de"tail.db, is searched as the detail of that quoted master. The expectation is that the field search finds exactly "a" and does not widen to every row. The quoted table names must work alone and in the master-detail statement. The previous search leaves a filter on P, so I clear it and go to First before wiring up the master source. Otherwise the detail sees a stale record.

For queries I cover these cases:
- an ORDER BY DESC that must survive;
- a comment containing "where" before the real WHERE, plus a trailing line comment;
- DISTINCT;
- GROUP BY with an aliased count, where the search has to see the grouped values, so N>'1' filters groups;
- HAVING together with ORDER BY DESC.

"Starts with" always runs as SQL, so I check separately that the query's order is kept. Then, after SetOrderBy("State"), the chosen order comes first and the query's own order follows. This matches the expectation in the text tests elsewhere.

For export, the refusal has to see through every way of naming the same file:
- a different case;
- a "./" segment;
- a missing extension;
- a symlink in the output directory;
- a "../" step.

It must also cover the other tables the search reads: a lookup field's table, the master of a master-detail link, and the table a query selects from. The message names the table as the dataset knows it, which is 'CUSTOMER' for the query case. Two things need a look. Case-insensitive matching on a case-sensitive filesystem is a deliberate choice that should be confirmed, and so is how the symlink gets resolved.

The test should compare the bytes of customer.db and orders.db before and after, and check that no other box appeared. A final export to an unrelated copy.db must still succeed with the expected shape. That keeps the guard from being so broad that it blocks legitimate exports.